The recording handler is tangled with the concrete reader classes. It includes the AVI and own-format reader headers and reaches the own-format head and the AVI chunks by casting the generic reader to one of them. The own-format reader in turn includes the handler to get its constants, so the two depend on each other. Whether a recording is NTSC is asked of the reader, although the recording file holds that state. I want the handler to use only the generic reader and the recording file, with each kind's extras reached without casts and the include cycle gone.

Today the handler carries two helpers, Own() and Avi(). Each does a dynamic_cast of reader_.get() to Own_format_reader or Avi_reader. Initiate_file, Write_QSM_header, Get_QSM_header and QSM_header use Own() to reach Head, Read_head and Write_head. Set_Impact_Frame and Set_Top_Frame use Own() only to test the kind. In another source file, impact_pos and Set_Base_time use Avi(), the latter to get Player_time. That is why the handler must include both concrete reader headers. The own-format reader includes the handler header just to see constants like the data offset, and that creates the cycle. The "hdrend" mark is also a local literal in Initiate_file, and the header constants live on the handler class.

My plan is to move the format facts (frame size, header area end, data offset, XML length limit, extra size, the end mark) into a shared recording_format place. The handler's static constants then become aliases of those, so existing callers keep working. Next, I split the reader's extras into small interfaces. One is Own_format_head, with Read_head, Write_head and Head. Another is Avi_chunks, and there is also a frame index, a text stream and the sdv record. Recording_reader offers virtual accessors such as Own_head() and Chunks(), which presumably default to null and are overridden only by the kind that has them. Own_format_reader inherits Own_format_head and returns this. The handler then asks reader_->Own_head() instead of casting, and needs only Own_format_head.h. I keep the cast-based helpers out entirely. A cast only works when the caller knows the concrete class, and that knowledge is exactly what I am removing.

I also stop asking the reader for NTSC. Open_File checks rec_.ntsc before Take_NTSC_timing, and NTSC() returns rec_.ntsc. The raw DV reader probably sets that field when it opens, and closing should clear it. Property_String's "Has XML chunk" line now keys on Chunks() rather than Header_in_chunk(). That assumes only AVI keeps its header in a chunk, which I should check in the readers. Initiate_file still returns early when there is no own head, so AVI and the other kinds behave as before. The 6-byte write of the end mark must stay exactly 6 bytes, which means the shared constant has to be at least six characters.

Tests should pin down the following. Each suffix (qs2, sdv, avi, dv, mov) exposes exactly its own faces and null for the rest. The AVI faces report the same file the reader opened: idx1 address, RIFF size, chunk position and data after a read, a throw on an out-of-range index flag, and no text stream. A raw NTSC DV file sets rec_.ntsc, and closing forgets it.